The floating clock window needs a thin line around it and no title bar. Today it is frameless, so it floats with no edge at all. The form model has no way to say "fixed single border, no control box, no caption", and the Qt host can't render that look. Without a title bar the window manager draws no frame, so the host has to draw it. Two related problems: tooltips never show in such a window, because it never becomes active, and a form sized to zero width shows a sliver on screen instead of nothing.

Right now applyForm sizes the window to exactly the client area. It adds FramelessWindowHint only when the border style is None or the overlay is adopted, and hides the window only when form_.visible() is false. The detached clock uses BorderStyle::None to get rid of the title bar, so it has no border at all. The form is going to gain a controlBox flag and a thinFrameOnly() query, which is true for FixedSingle with no control box and an empty caption. I have to decide what the host does with that.

A window manager draws no frame around a window with no title bar. Asking for FixedSingle alone won't give a line, because with a title hint I get a full decorated window. So the thin-frame case also has to be frameless, and the host draws the line itself. I'll add frameWidth() on FormHost: one pixel when thinFrameOnly(), otherwise zero. I considered wrapping the client area in an inner QWidget with a margin. I prefer to keep the existing structure and grow the window by 2 * frameWidth() in setFixedSize. HostWindow::paintEvent then draws a rectangle in the palette's WindowText colour over rect().adjusted(0, 0, -1, -1). Every control whose parent is the host window has to shift by the inset in applyCommon. Nested controls keep their coordinates, since their container has already moved.

Tooltips are a separate problem. Qt only shows them in the active window, and a frameless window, adopted overlays included, never gets activated. So I'll set WA_AlwaysShowToolTips whenever the final flags include FramelessWindowHint, and clear it otherwise. This has to come after the adopted_ override, so adopted overlays get it too.

The sliver: a skin that fails to load can leave the client width or height at zero. Qt can't show a window with no area, so a form "sized to nothing" shows up as a small strip. I'll treat clientWidth() or clientHeight() below one pixel's worth of twips (tpp) as hidden. When the size grows again, the normal show branch places and shows the window. The position check against b.left/b.top doesn't change, but window origin and client origin now differ by the inset. That is one pixel, and I'll leave it alone.

Outside this file: KRV_DetachF::layout switches to FixedSingle with setControlBox(false) and an empty caption. Tests should pin several things. The window size is the client size plus two in each direction. It is frameless. A grabbed image has a non-background pixel at x=0 and the background colour at x equal to the client width. childAt(1,1) hits a label placed at the client origin. An adopted overlay has WA_AlwaysShowToolTips set. An overlay given a zero client width is hidden, then shown again once it gets a real size.